The renderer's count of translucent triangles only includes those in view, so it swings as the camera moves. We want it to report every translucent triangle that goes through the depth sort in a frame, in view or not, so it is a steady measure of a scene's translucent load. Items out of view must still not be drawn. Also, whether an item is in view should not change the order in which visible triangles of equal depth are drawn; that order should be the same as if every item were in view, so blending does not flicker as things leave the view.

Today `DrawScene` skips any item whose `Seen` flag is false before deciding whether it is opaque or translucent. So `GatherTranslucent` only sees visible items. Each of their triangles adds three vertices to `translucent_` and one (depth, index) pair to `sorted_`, where the index is the pair's own position in `sorted_`. `DrawTranslucent` sorts by depth, falling back to that index on ties, and uploads the triangles in that order. `TranslucentTriangles()` returns `sorted_.size()`, so it counts only visible triangles, which is why the number moves with the camera.

My plan is to stop filtering on `Seen` for translucent items in `DrawScene`, while opaque items still need `Seen` to be drawn. In `GatherTranslucent`, an unseen item's triangles still add their world-space vertices to the centre and still get a depth entry in `sorted_`. They skip the normal transform and never reach `translucent_`. Because of that, an entry's index can no longer be its position in `sorted_`. For a seen triangle it has to be `translucent_.size() / 3 - 1`, worked out after its three vertices are pushed. An unseen one gets a sentinel value that `DrawTranslucent` skips when it builds `upload_`. I'll drop the index tie-break and sort on depth alone. The order of equal depths then comes from a sort over the full sequence, which is the same whether or not items are in view. The header comment on `TranslucentTriangles()` needs to say that out-of-view triangles are now counted.

There are a few edge cases. The centre has to be summed for all three vertices before the `Seen` check skips the rest of the loop body, or unseen triangles would get wrong depths. `sorted_` can be non-empty while `translucent_` is empty, when every translucent item is out of view. So the early return in `DrawTranslucent` should test `translucent_`, and `sorted_` must stay filled so the count survives; it is still cleared at the start of `DrawScene`. Gathering unseen items costs some vertex transforms, which I accept.

A test should put translucent items both in and out of view. It should check that `TranslucentTriangles()` counts both and that only the visible triangles are uploaded. It should also check that visible triangles at equal depth come out in the same relative order whether a neighbouring item is in view or not.